The settings functions report trouble inconsistently. `makeDataDirectory` returns only a bare bool, so a caller can't say why the data folder could not be made. `readSettings` and `writeSettings` return a bool and write a reason through an optional string pointer. Elsewhere, file work such as writing a whole file already reports through a failure that carries a system error number and a reason, and the same kind of conversion is under way in the headless runner and the screenshot code. These three settings functions should report the same way, so callers get both the error code and the text.

Right now `makeDataDirectory` returns true whenever the data folder is not needed or already exists. It returns false when `::mkdir` fails with anything other than EEXIST, or when the folder still isn't a directory afterwards, and the errno behind the failure is dropped. `readSettings` always fills every field, defaulting where the file gives nothing. It copies `text.failure().reason` into `*why` if a pointer was passed and returns `text.ok()`. `writeSettings` has a local `fail` lambda that writes text into `*why` and returns false. It is used for a missing ini path, an unreadable existing file (with a special message when the code is EFBIG), output larger than `maxIniBytes`, and a failed `writeWholeFile`. In every case the error number is thrown away, even though `readFileText` and `writeWholeFile` already hand back a `Result` that carries one.

I'll have all three return `Result<>`, which matches the functions they call. Keeping the bool and adding an out-parameter for the code would just be the same pattern twice over. Returning a `Failure` lets a caller read `.code` and `.reason` together, and success becomes an empty `{}`. The header needs to include `text/failure.h`, and its comments need rewording from "False when…" to "Fails when…".

Each failure needs a sensible code. For `mkdir` that is the `errno` it leaves. If the folder still isn't a directory after mkdir, I'll use ENOTDIR. A missing ini path gets ENOENT with the existing sentence. An unreadable existing file keeps the read failure's own code and the same two message forms. For output over the limit, EFBIG fits, which is the same code the read path already treats as "too large". The final write can just return `writeWholeFile`'s result directly.

`readSettings` needs care. It must still fill every default and run `readNewerKeys` and `readLatestKeys` before it reports anything, so the failure is returned only at the end, as `text.failure()`. A missing file therefore still yields a full default `Settings` plus a failure, exactly as before. Callers that treat "no file yet" as normal must keep ignoring that failure rather than stop.

Every caller of the three functions has to change. Calls passing `&why` become reads of `.failure().reason`, and `if (!makeDataDirectory(...))` still works as long as `Result<>` converts to bool, which the `if (written)` usage here suggests it does. I still need to go through the GUI, the headless runner and the tests to find each call, and to remove any default `why = nullptr` arguments.

Tests should pin down several things. `readSettings` on a missing file should fail with ENOENT and leave every field at its default. Reading an oversized file should fail, and `writeSettings` over that file should report the too-large text with code EFBIG. An empty `iniPath` should fail with ENOENT. A successful write should come back ok and the file should read back with the same values. `makeDataDirectory` should succeed when the paths are absolute and when the folder already exists.